Reading results spends time on a check that runs for every value fetched: asking whether a bound value was cut short goes through an out-of-line call each time. The check is tiny, so it should cost nothing extra per value, and its behaviour must stay exactly as it is.

Today ColumnBuffer::truncated is defined in the source file, separate from its declaration. It reads indicators_[row] and reports true when the length is SQL_NO_TOTAL. For SQL_C_CHAR it reports true when the length is at least width_, because one byte is kept for the terminator. For SQL_C_BINARY it reports true only when the length exceeds width_. Any other type gives false. It is asked of every value read, so the call overhead lands on the hottest path of fetching rows, and the compiler probably cannot inline it across translation units.

I'll move the body unchanged into the class declaration in the header, so it is implicitly inline, and drop the out-of-line definition. I'll note in the comment that it runs for every read value. I'm not doing this through link-time optimisation, because that depends on build settings. The logic must not change: the >= against > difference between char and binary, and the SQL_NO_TOTAL case, stay the same. A test should cover each of these cases: exactly width_ and width_-1 for char, width_ and width_+1 for binary, SQL_NO_TOTAL, and a fixed-size type.